Pasting into a cell of the send grid today only fills that one small field, so a copied frame has to be typed in by hand, byte by byte. A paste should spread over that cell and the ones after it, in the byte row or the character row, or be refused whole with a note.

Right now CellEdit handles keys in keyPressEvent: it clears keyConsumed_, emits keyDown with the key code, and only falls through to the base line edit if the window didn't consume it. Ctrl+V therefore reaches QLineEdit's own paste, which puts text into one cell. The cell can't know the neighbouring cells, the row, or the hex-versus-character parsing, so it shouldn't decide. I'll catch QKeySequence::Paste at the top of keyPressEvent, before keyDown, and emit a pasteRequested signal carrying the clipboard text through a small pasteFromClipboard helper. Matching the sequence instead of checking for Key_V covers every platform binding. The window then parses the text and fills cells.

The window still needs to connect pasteRequested and do the parsing. In the byte row that means accepting hex with 0x prefixes and commas. In the character row it means taking the text literally, including CR/LF. It also needs to reject non-hex input, or more bytes than there are cells left, without touching any cell, and set a pasteNote for that. Tests should cover paste into a middle cell, 0x and comma input, garbage, characters, and overflow near the end of the row.